When a sink's keep-alive request takes a while to return, the receive loops in the UDP and TCP sinks go on using the time they read before the request. Their later timing decisions in that pass are then based on a stale clock. The loops should carry on with the current time after a keep-alive.

Right now sink_watch_keepalive takes `now` by value. When the keep-alive is due, it sets in_keepalive, calls the app's onkeepalive callback with the remaining budget (end - now), then clears the flag. That callback probably sends a request and waits for a reply, so it can block for a noticeable span. The caller in udp_thread and tcp_task keeps its old `now` and uses it for whatever follows in the loop, so those decisions run on a time that may be well in the past. I could have the callers read the clock again themselves, but the need belongs to the keep-alive, and only it knows whether it actually ran.

So I'm changing the function to take a pointer. It reads `now` from the pointer at entry and, only after the callback returns, writes sink_now_ms() back. The early return, when nothing is due, leaves the caller's time alone. The header comment and both callers need to change to pass &now. The time is refreshed whether the callback succeeds or fails. The cadence arithmetic still uses the entry time. A test should check that a keep-alive which blocks leaves the caller holding a later time afterwards, and that a pass where nothing is due leaves it unchanged.